In design mode, an edit to a parameter cell can fail to reach the database without the grid showing it. This happens when the record has meanwhile been deleted by another program, when the row has no record, or when the value is refused. The cell keeps the new text and looks saved. Such failures should be reported, and the cell should show what is really stored.

Today TfDM::SetField runs the UPDATE and returns Step's result. If another program deleted the row after Locate, the update touches nothing and still succeeds. In the model, a row whose Param_ID has no record is skipped silently. A refused value leaves the typed text in the cell. So after the Step in SetField I check sqlite3_changes. When it is zero, SetField fails with a text from a new RecordGoneText helper. I also need a way to read back what the file holds now, so I add CurrentField. It shares the per-column conversion that ForEachRecord already does, which I move into a ReadFieldValue helper.

The model then restores the cell to the stored value. If the record is gone, it restores the grid's previous text instead. The error is shown once per save scope, so a cascade of changes does not pop several dialogs. Tests should cover a deleted record, a missing id, and refused text such as "abc" in Meret being reverted.